When segments of the daily run fail because of a database error, the run only counts them as skipped and still ends normally. This hides an outage. The run summary should record how many failures came from the database and the reason reported for them. After the summary, the run should end with an error that names the database, so operators can see the database was at fault.

Today RunSummary holds only processed and skipped counts. run_diurnalrun returns it whatever the cause of the skips, so a segment that failed because the database was unreachable looks the same as one skipped for an ordinary reason. I plan to add two fields. database_failures counts the failed segments whose error was the database's, and these stay counted in skipped as well. database_error keeps the reason reported for them, picked with runguard::keep_reason. That makes the summary enough to build the final error. The header comment on run_diurnalrun also has to change. It should say the configuration is checked, that the daily labels are locked before the old ones are cleaned, and that a run with database failures ends with an error naming the database, raised after its summary is logged.

The counting probably sits in runcore's note_failure, which uses runguard::database_error and a mutex because the workers run in parallel. Copying that count and reason into the summary still needs a look in run_segments and run_diurnalrun. A test should check two things. Non-database failures still just add to skipped. Database failures fill both new fields, and the summary is logged before the error is thrown.